The convert page tests have become a second copy of the session tests. They re-check listing, duplicate marking, status texts and the missing-image-library refusal, which the session and start-up tests already own. Each test also rebuilds the page and picks the folders in its own way. The result is long and repetitive, and one rule change in the session breaks two suites. I want the page tests cut back to what the page itself does: pass its controls to the session and show what the session reports. Setup should be shared, and unused includes and fixture state should go.

Today the fixture's SetUp does several things in one place. It writes the pictures, an extra notes.txt, and a photo.jpg in the destination. It wires the fake services, including a showMessage that collects into m_messages. Then it builds CConvertCtrl, initialises it and shows it. The conversion test then throws that page away and builds a second one, because it has to set conversionRunner to a WorkerPool first. Tests pick folders through the chooseSource and chooseDestination helpers, one folder at a time, and compare whole listings through lines().

Everything should run through one shared step that opens the page. Page construction moves out of SetUp into that step, so a test can still adjust m_services beforehand; the worker-pool test is the one that needs this. The same step queues both folders in m_nextFolders and clicks the source and destination buttons. That works because the folder chooser takes the first queued entry on each call. With this, chooseSource, chooseDestination, m_messages and the showMessage hook can all go. The workerclient, QDir and QGuiApplication includes look unused as well, and I drop them.

Once both folders are chosen up front, the status line after the source pick is no longer something I can observe. The duplicate check therefore moves to the list: flags(0) should be DuplicateError. The status line still gets checked where the page has to pass it through, after the replace-files click: the text should be "Collision in destination files." and the colour CollisionError. Full listings and the "Files with same names" text belong to the session tests. Here a row count and one surviving name after the T* filter are enough to show that the filter control reaches the session.

The separate JPEG quality test only makes sense on a live page, so I fold it into the main test as a loop over position, percent and word. The final check stays the same: the session ends up with jpegQualityPosition 10. The stand-alone test where initialise fails when the image library is unusable goes away here. That refusal and its message text are a start-up rule, not wiring. I still need to confirm it is covered elsewhere before I delete it, because otherwise the message text loses its only check. notes.txt only matters to the session's filtering, so the page fixture no longer writes it.

A few things could quietly weaken. After the delete key the exact remaining names are no longer compared, so the page-level proof rests on imageCountLabel showing 3 and the current row staying at 1. In the worker test, the isBusy check right after clicking goes away. The disabled page, the running progress and the wait until not busy still show that the page takes no input during the run. I keep the log content assertion and the viewLogButton check, which are the page's own behaviour. I rename the log text variable to log for clarity.

The same tightening fits the session and batch suites. There the long runs of QObject::connect calls collapse into a small local on helper. The session test records conversionFinished into a member instead of going through a convert() waiter, since conversions in that process end before the call returns. That suite keeps the detailed rules, including refusing the same folder twice, which is why the page suite can afford to lose them.